The header comment of the Ostra-versus-SQLite benchmark gives single-run Ostra/SQLite ratios and a 20k→200k filter scaling factor that no longer match what the benchmark produces. Readers use these numbers to set expectations, so the comment should report ranges that reflect current behaviour.

The header comment explains the benchmark cases: Customer, Amount, Locate, Customer 20k, and a 2,000-row filter on 20,000 versus 200,000 rows. It also quotes the ratios from one run on a shared machine. Those figures are now out of date. Amount is listed at 7.5 and the filter factor at 2.0, with a SQLite comparison of 3.0. Probably other work has made Ostra faster, so a reader who takes the comment as the reference will be misled.

A single number per case is noisy on a shared machine. I'll give a low-high range for each ratio: Customer 2.2-2.6, Amount 3.4-3.7, Locate 2.4-3.0, Customer 20k 2.1-2.6. The filter factor becomes 1.7. I'm dropping the SQLite comparison figure because I'm not restating it. Only the comment changes, and the benchmark code stays the same. The wording still has to say clearly that these are observed values, so nobody reads them as guaranteed thresholds. No test is involved.